When the preload step reads ap_flash_size, cp_flash_size or cp_flash_base_addr, a value that is present but unreadable, such as a typo like "0x82000O" or an empty value, quietly becomes the built-in default. The board then runs with a flash layout nobody asked for. Such a value should make the read fail with a parameter error, as an out-of-range value already does.

PreLoadConstPara reads each of the three keys with CfgGetHex only when HasOption finds it. It catches CfgRangeError, which the reader throws when a hex value does not fit 32 bits, and returns SharedDefs::ParameterError. A value that does not parse at all never throws. The reader falls back to 0x400000, 0x100000 or 0x8800000 and only logs a line. The reader now takes a CfgOnBad rule. Under Refuse, an unreadable present value throws CfgRefusedError with a line naming section, key and text. Under Warn or Refuse, a value too wide for 32 bits throws CfgRefusedError as well. So I pass CfgOnBad::Refuse on all three reads and catch CfgRefusedError in place of CfgRangeError. Wrap is wrong here because nothing clamps these sizes afterwards.

An absent key still keeps the default, because the HasOption guards stay in place. An empty value counts as unreadable, so it is refused too. The storage_cfg loader gets the same rule for its matching keys, so the two places agree. A test should check that "0x82000O" and "" for ap_flash_size each give ParameterError, that an over-wide value still does, and that a missing key leaves the default.